The same fixed-place digit parser for dates and times ("YYYY-MM-DD", "HH:MM", handset stamps) is copied privately into several sources: the datebook dialog code, the datebook reply parsing and the message rows. We want one shared, tested version so every caller reads digits the same way.

Here, a file-local FixedDigits takes a const std::string&. The datebook reply and message code each keep a private Digits over std::string_view. All three have the same body. Each reads exactly `count` characters from `at`, returns nullopt when the text ends early or a character is not 0–9, and otherwise builds the decimal value. I'm putting one copy in the reply cutters header next to ValueAfterEquals and ParseStorageRange, since that is where reply-text helpers already live. Taking std::string_view means this file's std::string callers compile unchanged. The local definition has to go, not just be shadowed: a second FixedDigits in an anonymous namespace would probably make the calls ambiguous.

The edge cases to pin down in a test are that count 0 yields 0, that a leading '+' or space is rejected, that a short string ("09:5" at 3 for 2) fails, and that a wrong offset landing on '-' fails. The header should say count is at most 9, and a test should check nine digits, because that keeps the value within int.